SNMP calls can now come from several threads at once, for example a worker probing a printer's raw port while a printer search runs elsewhere. Net-SNMP as Debian builds it is not reentrant: request ids, the transport and session lists and the MIB tree are shared by every session. Today only library start-up is serialised, so concurrent sessions can corrupt that shared state. Every call into the library should be serialised across the process. A slow or silent printer must not stall SNMP work on other threads, and a blocking request must still end within its time-out.

Right now the only guard is g_snmpLibraryLock, a OnceLock held in InitSnmpLibrary. After start-up, SnmpSession::Open, the destructor's snmp_sess_close, BuildPdu with snmp_sess_async_send, the reads and snmp_sess_timeout in Process, and the blocking snmp_sess_synch_response in Request all touch Net-SNMP with nothing held. The header promises that a session belongs to the thread that opened it and is never shared. That is true, but it does not help, because the library's globals are shared under every session. Two threads each using their own session can still race on request ids or the session list.

So I want one process-wide std::mutex that every Net-SNMP call takes. I'll reach it through a function-local static pointer that is never deleted, because detached workers may still be probing while the process exits, and a destroyed mutex would be worse than a leaked one. InitSnmpLibrary switches to it, and the old header include for the once-lock goes away. Open holds it across snmp_sess_init and snmp_sess_open. The destructor holds it only around snmp_sess_close. SendAsync builds its PDU inside the lock, since BuildPdu probably parses OIDs against the shared MIB tree. Only the Pending bookkeeping stays outside.

Request is the hard part. Wrapping snmp_sess_synch_response in the lock would be simple, but it would hold the lock for the whole time-out times retries against a silent printer and freeze every other thread's SNMP. Instead I'll build Request on the asynchronous path. It sends with SendAsync and then calls Process on its own session in 50 ms slices. Process already splits into phases, so each one can lock separately. It gathers the sockets under the lock, polls with no lock held, then takes the lock again to read datagrams and to run snmp_sess_timeout. Deliver runs the handlers after that with the lock released, because a handler may send again and the mutex is not recursive.

Request needs its own end point too. The library should report the time-out through the handler with a null response, but I don't want to depend on that. I'll keep the session's timeout in microseconds and its retry count, with negative retries clamped to zero, and stop waiting after timeout × (retries + 1) plus one second. The handler may fire after Request has returned, since the pending entry stays in m_pending. So the result goes into a shared_ptr-held Outcome that the lambda captures, not into locals on the stack. Once Request marks the outcome ended, a late reply is simply dropped. A null response, or no response by the deadline, makes Request return false, as before.

The header needs m_timeoutUs and m_retries, and its opening comment should say that each Net-SNMP call sits behind one process-wide lock. Any other spot in the engine that calls Request or Process from several threads probably needs no change, but it is worth a look to confirm that nothing calls into Net-SNMP from outside this file.

A test should run a Request against a silent peer on one thread and a Request against the live agent on another. The live one must answer promptly, and the silent one must return false within its deadline. The worker raw-port probe against the private agent exercises the same path from a worker thread, and a handler that sends again from inside Deliver should not deadlock.